Taking a database snapshot and opening a backup's database read-only both let SQLite work directly on files in the destination or backup folder. A snapshot is created by name and then filled through SQLite by path. Verifying a backup hashes the database file in one step and lets SQLite open it by path in another, so what SQLite reads is not proven to be what the manifest names. Wanted: SQLite only ever touches working copies outside those folders. A snapshot should arrive in its folder as one finished, checked copy and must never take a name that is already in use.

Today `take_snapshot` opens the parent chain, creates the target name with `open_at` in `create_shared_file` mode and wraps it in a `SnapshotFile`. It then runs `copy_with_online_backup` against the target path, checks the copy and confirms with `path_names_handle` that the path still names the held handle. `open_pinned` pins the file and then calls `open_database_readonly` on the same path. Either way SQLite writes or reads in the user's folder by path, beside the handles we hold. That leaves room for whatever SQLite places next to a database to land there. On the verify side it leaves a gap between the bytes we hashed and the bytes SQLite reads.

My plan is to give SQLite a scratch folder. The snapshot is built there with `new_scratch_file`, backed up, integrity-checked, matched against its handle and flushed. Only then is it copied into the pinned destination folder with `core::copy_open_file_into_folder`, which checks the target name, copies and flushes the folder. Opening a pinned database pins the original and copies it through `copy_into_scratch` into the scratch folder, hashing it against an optional `ExpectedChecksum` as it goes. SQLite then opens that copy. The checksum check in `verify_folder` folds into the copy, so what is hashed is exactly what SQLite reads. `PinnedDatabase` has to keep the scratch copy alive alongside the pin and the connection.

I could keep writing in place and only harden the path checks, but that still leaves SQLite's own files in the backup folder. An export that wants to take back exactly what it made would then have to tell those apart from foreign entries. Copying out of scratch means the destination only ever gets a finished file.

The name rule needs care. The old create mode presumably refused an existing name. Now the copy happens first, so I check beforehand with `read_entry_attributes`. If an entry is there, the error reads "Création du snapshot : " plus the already_exists text. Any error other than not_found is reported under the same prefix. This is only a fast refusal; the copy into the folder must also fail on an existing name, and that already_exists case gets the same wording so both routes read alike. Other copy errors pass through `text::fail`. The target name now comes from `platform::path_bytes` rather than `string()`, which probably matters for non-ASCII names. The returned path is built from the opened chain's path and the filename.

I also want the scratch-only snapshot and the bring-into-folder step reachable on their own, each wrapped in `guarded`. The export in the backup code can then take a snapshot and record the file it creates in the backup folder as made. Every caller of `snapshot_database` and `open_pinned_database_readonly` now has to supply a scratch folder, and the header declarations need updating. In `safe_copy`, the name checks and the durable copy get split out so an open source file can be copied into a held folder.

Tests should cover several cases. A snapshot aimed at an existing name fails with the creation message and leaves that file untouched. A successful snapshot passes the integrity check and sits at the expected path. Verifying a backup whose database bytes differ from the manifest fails with the checksum mismatch message. Opening a backup read-only adds nothing to the backup folder. Names with non-ASCII characters round-trip.